Two tests for the tree page each carry their own copy of the same insert-dialog answer. One is the insert test. The other is the refused-save case for "項目の挿入を完了できませんでした。". Both pick element 1, the name 倉庫, and the roundings 切り捨て / 小数点第2位 and 四捨五入 / 小数点第1位, then confirm. If the dialog's items or the expected answers change, both copies must be edited in step, and they can drift apart unnoticed. The scripted answer should live in one place and be shared. What each test checks must stay exactly the same.

At present, InsertRemembersTheValuesRefusesBadInputAndUndoes calls pln::host::QueueDialogScript for CDlgCreateTreeItem::ResourceId before pageUser().Click(Page::ITEM_INSERT), using a lambda written inline. The refused-save case in ACommandWhoseSaveIsRefusedNamesTheCommandAndTheCause queues a lambda with the same body. That body sets ITEM_ELEMENT to 1, sets ITEM_NAME to 倉庫, chooses the two rounding types and their digits through Choose, and clicks 1. The two copies are identical. That is the only reason for this change: the duplication, not a bug.

I'll move the queuing into a static helper on the fixture, QueueStorehouseInsert, placed next to Choose, which it depends on. It is static because it uses nothing from the fixture instance. The helper queues the script itself, so callers don't get a lambda back to pass on. Both call sites already pair the queue with the click, and the helper's name says what the dialog answers. I'll leave the click on Page::ITEM_INSERT at each call site. Folding it into the helper would hide the action under test, and the insert test records the undo step count between queuing and clicking.

Nothing changes in what the tests do, as long as the helper's body matches the old lambdas exactly: the same control ids, strings and click. The order relative to Select({building}) and the undo-count read stays as it is. No new test is needed. Both existing tests should still pass as they are, which confirms the refactor. I should probably also check whether other tests in the suite script the same dialog inline and could use the helper.